Matching two listings and running the rescue passes is slower than it needs to be. For almost every line, the hot loops call small listing accessors through out-of-line calls: the address-to-line lookup, the raw line lookup, raw line text, mnemonic and operand text, and the cross-reference lookup. The global unique-candidate scan also reads and compares the text of every destination line, even though most lines could be ruled out without touching their text. I want these per-line paths to cost less, with exactly the same results and no change to how callers use the listing accessors.

Today the header only declares lineIndexAt, rawIndexAt, lineAtPosition, rawLineText, lineMnemonic, lineOperands and refsTo, and their bodies sit in the listing source file. Each body is a few lines. lineIndexAt picks a bucket by shifting the distance from the base address, then does a lower_bound between two bucket bounds. rawIndexAt goes through lineIndexAt. The text accessors build a string_view from offsets into the listing's text. refsTo does a lower_bound over the sorted targets. The matching code and the rescues call them once per line, often inside loops over every line in a listing. So the call overhead, plus the compiler having no view of the bodies, is a real share of the work.

The plan is to move these bodies into the header as inline functions. Behavior stays exactly the same. The bodies keep the same checks: fewer than two buckets, an address below the base, a bucket index past the end, and the empty view when a raw line is shorter than its two-character line end or reaches past the text. Link-time optimisation could give some of the same gain, but I don't want speed to depend on a build flag. Reworking the data layout is also out of scope. The anonymous-namespace textPart helper in the source file has to become visible in the header, so I'm giving it a name tied to the listing and having it take the Listing itself: listingTextPart. It still returns an empty view when start is at or past the end of the text, and it cuts the length short where it would run past the end.

Because the header now uses std::lower_bound and std::min, it has to include algorithm itself rather than relying on whatever the including file happens to pull in. I'll remove the old definitions from the source file together with the anonymous namespace. Leaving them would give duplicate definitions. I'll check that nothing else in that file still calls textPart. buildLineIndex stays out of line, since it runs once per listing.

In globalUniqueCandidate, the scan calls sameText against up to kGlobalScanLimit destination lines and stops after two hits. I'll fetch the source mnemonic and operands once, before the loop. For each destination line, I'll compare mnemonicLength and operandsLength with those sizes first, and only compare the text when both lengths match. Most lines differ in length, so their text is never read. That file then needs string_view included.

One edge case needs a look. listingTextPart can clip a view shorter than the stored length when offsets reach past the text. Then the length check could reject a pair that sameText would have matched on clipped text. That only happens with inconsistent offsets, which the parser presumably never produces. I should still confirm what sameText compares before replacing it. If sameText does more than compare mnemonic and operands, this loop would diverge from it.

Tests should show that the match results are unchanged. That means the same candidates from globalUniqueCandidate, including the zero-hit, one-hit and two-hit outcomes. lineIndexAt should return kNoLine for addresses below the base, past the last bucket, and in gaps, and should return the last line for a repeated address. rawLineText should return an empty view for an out-of-range index and strip the line end. refsTo should return an empty span for an unknown target and the references in file order for a known one.